The startup test with hostile settings tries a serial device that is a folder, a plain file, missing, or has an overlong path. It never tries a path that opens cleanly but is not a serial line, such as /dev/null, or a named pipe, where opening can block or the serial setup can fail. A hand-edited settings file could name either one. The program should still start and treat such a device exactly like the folder and plain-file cases.

The data rows in startsWithAnySettings_data pick a port number and point that port's Device entry at something broken. Each row expects 1 and false. The folder and file rows reuse m_programFolder, where initTestCase writes KLV480.HLP, and %DIR% stands for that folder. Nothing covers a character device that opens without error but rejects terminal settings. Nothing covers a FIFO either. On a FIFO, a blocking open with no peer can hang the program, and any later terminal calls fail.

I add two rows with the same expectations as the folder and plain-file rows. One points at /dev/null, which exists on any Unix system and is a character device that is not a tty. The other points at a named pipe. I create the pipe once in initTestCase with mkfifo, mode 0600, inside m_programFolder, next to the help file. This needs <sys/stat.h>. I check that the call returns 0 so that a failed setup shows up there and not as a confusing result in the row. I give the rows ports 4 and 5 so each one sets its own Device key. I also update the comment on writeSettingsFile so it says what %DIR% now holds.

If the pipe row hangs, or the link stays open on /dev/null, the serial opening code is not checking strictly enough that the device is a real serial line. That code still needs a look. The test's job is to pin down that both cases end the same way as the other bad-device rows.